When another program holds the settings file's lock for a few seconds, our settings writes take that holder for hung and go ahead without it. A slow second instance can then have its writes overwritten, or can overwrite ours. Writes should never go past a live holder. A stopped or vanished holder should make the write fail in bounded time and say why. The UI thread must still never stall, and an acknowledgement waiting on the lock must still keep its record.

Today Defaults::WriteLock waits about five seconds for a peer's lock and then writes without it. Later writes also stop waiting for that peer until it lets go. The model test for acknowledgements relies on this. It holds the lock with testkit::HeldSettingsLock for the whole case and expects the acknowledgement to finish anyway, because the writes "go ahead without the other program once it is taken for hung." That is the behaviour I am removing. A live peer should be waited for, however slow. A stopped or gone peer should make the write fail with a std::system_error rather than let it pass. So this test can no longer keep the lock held to the end. If it did, the acknowledgement would wait or fail instead of being recorded.

In this test I keep the first half as it is. The lock is held, the acknowledgement waits on it, the UI thread still reads, fileAcks stays empty and no POST has gone out. Then I call held.release() before running the task to completion. After that the outcome is Acknowledged and exactly one POST is made. This pins down that the record is written once the holder lets go, and never before it. I also update the header comment, which now describes a slow instance rather than a stopped or hung one. Elsewhere, the patience comments, the NoPeerWaits replacement, the quit-grace wording and the new cross-process tests for stopped peers and staged files change alongside this.